The platform layer's contract leaves several gaps. If the system asks the program to end while a question box is open, nothing says what the question answers. There is no way to simply inform the user in a modal box. Ending a process can hit an unrelated process that has since reused its number. A program the system would refuse to start is still reported as found. A "sound" path that is a folder or device is treated like any other file. The one-copy check also happens too late, after the platform is already built. Each case should have a defined, sensible outcome.

Today `Desktop::Ask` only promises that Yes is the default and Escape answers No. It says nothing about a signal or logout arriving while the box is open, and the caller cannot tell what came back. I'll make the rule explicit: such a request answers the way the default button, Yes, would. The fake needs to act that way too, so I'm giving it an `EndFromSystem` hook that sets `endRequested` and calls the end listener. There is no plain "tell the user" call, so I'm adding `Tell`: a modal box with an OK button, placed as `Ask` places its questions. The fake records each one in `told` as title and text joined by '|'.

`Processes::Terminate` and `Kill` work on a bare pid. Between a snapshot and a kill, that number can go to another process. Comparing names would not settle it. The start time in clock ticks since boot, together with the pid, does identify one process, so `RunningProcess` gains a `started` field. `Terminate` will act only on the process of the last snapshot. `Kill` will act only on a process that was asked to end, and never on one that took its number meanwhile. The Linux implementation will need to read that start time and compare it before signalling; that still needs a look there.

`Shell::Find` should agree with what the system would actually run. A file without run permission, a script whose interpreter is missing, or a file on a file system that runs nothing should count as not found, so the caller does not promise a launch that silently fails. `Sound::Play` now spells out that anything but a regular file gives the alert sound.

`Instance::Claim` leaves the interface. The claim moves into a `SingleInstance` object made before `QtPlatform` and handed to its constructor. A later start can then probably pass its arguments on and exit before a display or platform object is needed. The interface keeps only `ListenForStarts`, and the fake loses its always-true `Claim`. Every caller of `Claim` has to move to the new startup order. Tests should pin down three things: ending from the system during `Ask` yields Yes, `Tell` is recorded as given, and a later start still reaches the start listener.